The tool's config access is too loose, and some needs are not covered. Setting a value writes whatever number is given, even a DURATION, ZOOMDURATION, SPEED or FRAMERATE that the player and its configuration dialog would never produce. A relative RUN path is stored as typed, though the player needs a full path just like a catalog key. Reading RUN when it is unset shows its catalog default with the "=flag" still attached. There is also no way to tell whether a key is actually in the file, or to remove it so that its default applies again. All of this should behave the way the player expects.

Today `ReadSetting` returns `ReadRun()` for RUN without change. When RUN is not in the file, that value is its catalog default, a path=flag line, so the user gets text that is not a path. `WriteSetting` writes the String kind straight through, so a relative RUN lands in the file relative. For integers it only checks that the text is a whole decimal number. A SPEED missing from `SpeedTable` or a DURATION of 5 is accepted, and the player would never have written either. Nothing reports whether a key is stored, and nothing deletes one.

For validation I want one function, `checkSettingValue`, that states the ranges the player uses. Booleans go through `parseBoolText`. SPEED must be one of `SpeedTable`, and the error lists the choices. DURATION runs 10..999, ZOOMDURATION 1..4, and FRAMERATE 0..`TConfig::kMaxFrameRate`. RUN and PATH accept any text. Each error names the key and says what it takes, which helps at a command line. I keep this apart from `WriteSetting` rather than folding it in. `WriteSetting` stays a faithful typed writer, and the caller decides when to apply the player's rules. I need to check each caller to confirm that is what it wants.

The catalog-key logic now sits in the tool's catalog command as `pathToAdd` and the loop inside `storedKey`. RUN needs the same full-path rule, so I move both into the config library. The path rule becomes `catalogKeyFor` and the case-insensitive lookup becomes `TConfig::FindCatalogKey`. `FindCatalogKey` tries the path as given, then its `catalogKeyFor` form, and compares each with `sameProfileName`, as the file compares keys. The catalog command then calls these, and its `storedKey` shrinks to a lookup plus the error. Putting them in the library keeps RUN and the catalog from drifting apart on what "the same path" means. One edge case changes: `catalogKeyFor` returns an empty path unchanged instead of turning it into the current directory. `AddToCatalog` keeps doing nothing for empty input, and RUN can still be set empty.

For reading RUN, I look at whether the key is actually in the document. If it is, the stored text comes back as it is. If not, I pass `ReadRun()` through `parseCatalogLine` and return only the path. That covers the default without disturbing a stored value that happens to contain "=". On write, RUN goes through `catalogKeyFor`, so it matches how catalog keys are stored.

`IsSettingStored` checks `find` on the CONFIG section. `RemoveSetting` calls `deleteKey`, so later reads fall back to their defaults. Both are small and expose what the profile file already supports. The header comments must describe the new RUN behaviour on read and write. They must also list the ranges, and the header needs `<optional>`.

Tests should pin down several things. `catalogKeyFor` must leave an absolute path alone and normalise a relative one such as "sub/../b.lvp" against the current directory. `FindCatalogKey` must match regardless of case, resolve "./b.lvp" to the full stored key, and give nullopt for an unknown path. Beyond that, I want cases for each bound of `checkSettingValue`: 10 and 999 pass, 9 and 1000 fail, and SPEED passes or fails on table membership. I also want a case showing RUN reads as a bare path when unset, and one showing that removing a key restores its default.